The test that checks why LoadedPictureService cannot load a module is harder to read than it should be. It declares a one-off struct for its cases. It checks the message prefix with a raw rfind comparison and has to print the message by hand to make a failure understandable. The test should state its intent directly and give clear failure output, while checking exactly what it checks now.

Today SaysWhyTheModuleCannotBeLoaded declares a local Case struct with module and reason fields and loops over two entries: a missing library and LB_NOT_A_PICTURE_MODULE. For each one it checks that LoadError() is empty before the first picture and that MakePreview fails. Then it checks that LoadError() begins with "Cannot load <module>: " by testing that rfind at position 0 returns 0. That comparison says nothing useful when it fails, so the test streams LoadError() after it, and again after the HasSubstr check on the reason. Finally it checks that a second picture also fails without another load attempt.

I plan to replace the struct with an array of std::pair of two C strings and unpack each entry with a structured binding into module and reason. For the prefix I'll use gmock's StartsWith matcher, which needs its own using-declaration. EXPECT_THAT already prints the actual value when a matcher fails, so the hand-written stream output is no longer needed for the prefix check or the HasSubstr check. The expected prefix is still built as a std::string from "Cannot load ", the module name and ": ". The empty-before-first-use check, the SCOPED_TRACE on the module, and the no-retry check all stay as they are, so the test asserts the same behaviour with more readable failures.